The demo's tour mode writes a picture of every page and of the component browser, but never of the rich edit's editor window. That modal window opens only from the "Edit" item in the description pane's menu, so nobody can review how it looks without clicking through by hand. The tour should also capture that window from the "Rich Edit" page, close it without touching the pane, and count it in the reported total. A test should cover this.

Today the tour runs RunDemoTour for the pages and then RunBrowserTour, and sums their pictures for the printed total. There is no path to the editor because it is modal. EditText on qelRichEdit1 blocks until the window closes, so a plain call followed by a screenshot never gets to the screenshot. I'll find the page whose catalogue FormName is "frmDemo415" through DemoCatalogue and FindDemoPage, show it, and settle. Then I'll hook Application's OnModalBegin. The hook restores the previous handler first, so it fires only once. It settles the editor, saves its PNG, and closes it. Because nothing was modified, closing gives Cancel and the pane keeps its text. The old handler must also be restored if EditText throws, and after it returns. I'll return 0 rather than fail when the page or pane is missing, the same way the browser tour returns 0 without a browser. RunDemo adds the result to b.

The test should pin down several things. Exactly one picture is written. editor.png exists and carries the PNG signature in bytes 1 to 3. The active page's form is TfrmDemo415. Its rich edit text still starts with "Rich Edit" and GetModified is false. No TqelsfRichEditDialog remains among Screen's forms, which proves the modal window really closed and was not just hidden.